The command-line tool's sources are not formatted to the project's style. Opening namespace braces sit on the same line as the namespace. Long option declarations and calls are wrapped by hand, and some run past the column limit. Trailing comments are not aligned, and one access specifier is not indented the house way. Running the formatter over these files today produces noise, so real changes get buried in reformatting. The wanted outcome is the CLI sources reformatted so that they match what the formatter emits. Behaviour must not change, and later edits should then produce clean diffs.

The render command's file opens its anonymous namespace with the brace on the same line. The CompareWithCalibration call in RunRender is wrapped by hand with a continuation indent. The long "--as-built" and "--style" option chains in AddRenderCommand break where a person chose, not where the formatter would. The sibling files show the same pattern. That includes the CLI forward declarations, the CRigAsBuilt class with its flush "public:", the RigSceneResult comments, the place command's one-line TripleJson, the nested ternary in RunPlace, the over-long Fail and push_back calls, and a Row call wrapped by hand. The cause is simply that these files were never run through the configured formatter, or were edited after it ran.

I will run the formatter across the CLI sources rather than hand-edit only the spots that look worst. Fixing a few lines by hand would leave the tree still disagreeing with the tool, and the next run would touch them again. With the formatter, the result is whatever it emits. Its choices include the brace on its own line after namespace, the "} // namespace CLI" end comment, and splitting "command->add_option(...)" so the arrow starts its own line. These look a little odd in the asBuilt declaration, but matching the tool exactly is the point, so I won't fight it.

Nothing semantic may move. Option names, help texts, checks such as IsMember({"classic", "planner"}), type names and the required flag on "--png" must stay exactly as they are. String literals are only re-indented, never re-split, so the help output is unchanged. Only whitespace and the closing-namespace comment differ. A check should pin that the tool builds and that its help and render output match those from before. It should also confirm that a second formatter pass reports no changes on these files.